The lookup of a Windows known folder (Desktop, Programs, LocalAppData, Profile and others) is written out by hand in several places: the shortcut code, the drive and folder scan, the uninstall guard, the data-folder lookup, and two tests. The copies are not quite alike. Some check that the returned path is non-null and some do not. I want one shared helper in the util layer that every caller uses, including the tests. Then the code and the tests that check it resolve these folders the same way.

Right now each place calls SHGetKnownFolderPath, copies the PWSTR into a path and frees it with CoTaskMemFree. The uninstall code and two test files each define their own file-local KnownFolder. The copies in the uninstall code and the tests only check SUCCEEDED. The shortcut, scan and data-folder versions also check that the pointer is non-null. My plan is to add one `util::KnownFolder(const GUID&)` next to `SandboxFolder` and `DataFolder`. It checks both SUCCEEDED and non-null, always frees the buffer, and returns an empty path on failure. `DataFolder` then uses it for LocalAppData and appends its own subfolder only when the result is not empty. It keeps the existing fallback to the program folder. `ShortcutIn` and `AddKnownFolder` call it too. `AddKnownFolder` still skips empty results, and the uninstall guard still ignores empty known folders.

In this registration test I drop the local copy and call `util::KnownFolder` for FOLDERID_Programs and FOLDERID_Desktop. That way the expected shortcut paths come from the same function the production code uses, rather than from a near-duplicate that could drift. The uninstall test's Profile case changes the same way. The tests should still pin down that, without the sandbox, DesktopShortcutPath and StartMenuShortcutPath land in the user's real Desktop and Programs folders. The only other thing to check is that the test file includes the util header that declares the new function.